The test that runs a real-time thread into its hard run limit is unreliable. Its 40 ms limit does not match RealtimeKit's real 200 ms limit. It also does not survive coarse kernel tick accounting or a count that carries over after raising again. It should pass reliably under realistic conditions.

Right now shortRunLimit sets the hard run limit to 40'000 µs, so SIGXCPU comes at 20 ms and SIGKILL at 40 ms. That is much tighter than what RealtimeKit actually gives the window thread, which is a 200 ms hard limit. On a kernel with 100 ticks a second the count moves in 10 ms steps, so a 20 ms soft window is only a couple of ticks. In that case SIGXCPU and SIGKILL can land almost together, or SIGKILL can win. I am raising the hard limit to 200'000 so the test exercises the same limit as production and leaves room for coarse accounting.

There is a second problem in runTwiceIntoTheLimit. After priority.raiseAgain() the thread goes straight back to spinning. The kernel only restarts the run count when a real-time thread wakes, so the second run counts on from where SIGXCPU stopped the first one and can hit the hard limit early. In the real event loop the window thread sleeps before it spins again. A 1 ms sleep after raising again reproduces that, so each run starts from a fresh count. Holding the soft limit ahead of the hard one is raiseAgain's job, and I am documenting that there. The test should pin down that both runs get lowered by SIGXCPU and the thread is never killed.